The application-state class carries all of cloud sync's working state: the poll gates and back-off, the in-flight flag, whether the node is registered with the backend, the local-to-backend task ID pairs and the last emitted task digests. It also holds the interval-gating logic inline. This makes the class hard to follow and the sync behaviour hard to test on its own. Cloud sync's state and gating should live together in one unit that the application state owns. The public read accessors, poll timing and the cleanup on project removal, node-type change and sign-out must behave as they do today.

Today AppState holds a long run of sync-only members. These are m_projectIDsRegisteredRemotely, the two task ID hashes (m_remoteTaskIDByLocalTaskID and its inverse m_localTaskIDByRemoteTaskID), m_lastEmittedTaskDigestByLocalTaskID, the next-allowed times for the remote poll and the client-node sync, the last interval attempt times, m_isRemotePollInFlight, m_remotePollFailureCount, m_hasRegisteredNodeRemotely and m_intervalPollVerdictPending. It also keeps m_appLaunchDate and a copy of the ApplicationActivity. shouldAttemptRemotePoll and shouldAttemptClientNodeSync read these directly. For non-"interval" reasons they let the poll through once their mode and session checks pass. For "interval" they check the next-allowed time, and while the app is inactive they space polls by remotePollInactiveInterval or clientNodePollInactiveInterval. The remote gate also stamps the attempt time and sets the pending verdict flag. Cleanup is spread across several places: removeProject edits the three task tables and the registered set inline, forgetTaskSyncEntries does the same for one task, and setCurrentNodeType and signOut clear m_hasRegisteredNodeRemotely by hand.

The problem is ownership, not behaviour. Sync state is mixed in with auth, sidebar and board state. Every piece of code that touches the task tables has to know to keep both directions of the ID mapping in step. I want a CloudSync unit that owns this state and the gating, held by AppState through a std::unique_ptr. The header only forward-declares it, so code that includes AppState.h does not pull in the sync internals.

The public accessors (isRemotePollInFlight, remotePollFailureCount, nextRemotePollAllowedAt, hasRegisteredNodeRemotely, remoteTaskIDByLocalTaskID, lastEmittedTaskDigestByLocalTaskID, projectIDsRegisteredRemotely) keep their signatures. Because CloudSync is incomplete in the header, they move out of line and forward to m_cloudSync. The reference-returning ones must return references into CloudSync's own containers, not temporaries. I could have left the accessors out and made callers reach into CloudSync. But callers, and probably the tests, already use these names, and the accessor signatures in the header do not need to change for them.

The sync still needs parts of AppState it should not own: the clock, the feature flag, session usability, the backend URL and client-node mode. A private makeCloudSync(activity) builds it over the API client and wires those in as hooks. So the activity goes to CloudSync, not to an AppState member. The constructor calls makeCloudSync right after m_apiClient exists, and the sign-in hasWindow lambda captures options.activity directly. m_cloudSync is declared after m_apiClient, so it is destroyed first. That matters because it calls the client and probably holds a reference to it.

Other places need updating too. setCurrentNodeType and signOut call m_cloudSync->forgetNodeRegistration(). removeProject calls a new private forgetProjectSyncEntries(projectID, taskIDs), which drops the registration and, for each task, both mapping directions and the digest. The per-task forgetTaskSyncEntries body leaves AppState, and any callers of it still need a look. The gate functions leave AppState. syncFromClientNode is still declared in AppState, so its definition must land somewhere that compiles, probably delegating to or wired through CloudSync. Its declaration in the header needs checking against wherever the gates now live.

Edge cases are the ones the old code handled implicitly. A task with no backend pair must not remove a null key from the inverse map. The pending interval verdict must still be set when the remote gate passes an interval poll. The inactive spacing must only apply once a prior interval attempt exists. Tests should pin down four things. The accessors report the same values after a poll. Removing a project clears its registration, both task mappings and digests. Changing node type and signing out reset node registration. Interval polls are refused before the next-allowed time and are spaced while the app is inactive, but not while it is active.